When a batch run starts on a position whose last save left its report behind, it says "…, er wird neu geschrieben" as soon as the input is read, before anything is computed. If the computation then fails, or the input changes and a later attempt cannot go on, that line is wrong.

A second problem: when the lock is refused on a later attempt, the run prints "der alte Bericht bleibt" even when an earlier attempt already placed a report. It also leaves the staleness note without saying whether the note could be written.

The run's messages should say what actually became of the report.

Today `Run_Batch_Road` takes the read lock in each attempt. On the first attempt it fetches `Interrupted_Save_Notice()` into a `stale` string that lives only for that attempt. Right after `Load_Position_Input` succeeds, it prints the notice with "er wird neu geschrieben". The report has not been computed at that point, and the input has not been compared after the run. If `Compute` fails, or the input changes and the run loops, the line has already promised a rewrite that may never happen. Only the unreadable-input path gets it right, because there the run knows it stops.

The lock-refusal path is the second fault. On a later attempt it prints "Bericht nicht ersetzt … der alte Bericht bleibt" and calls `Note_Report_Older()` without looking at the result. The only reason there is a later attempt is that the input changed during the run. So the report beside the input is older than the input, and it may be the one an earlier attempt placed, not the old one. `Say_Report_Older` already says exactly this, picking "Bericht veraltet" or "Bericht nicht ersetzt" from `placed` and saying whether the note was left. What it lacks is a way to add why the run could not compute again. I'll give it an optional `more` string that goes right after "geändert". The lock path then passes " und " plus the lock's refusal. The first attempt keeps its own "Eingabedatei nicht gelesen" wording, since nothing changed yet.

For the notice, I'd rather say it once, at the point where the outcome is known, than say it early and correct it later. So `stale` moves out of the loop, is still filled only on attempt 0, and a small lambda `say_stale(rewritten, because)` prints "…, er wurde neu geschrieben" or "…, er wurde nicht neu geschrieben" with an optional reason. The past tense fits, because by then it has happened. Each exit calls it just before it returns:
- after a successful or failed compute that found the input unchanged, with `!failed`;
- on an unreadable input, with the reason that was there before;
- on a later lock refusal;
- after the attempts run out.

An early lock refusal on attempt 0 comes before `stale` is read, so it stays silent, which matches today.

One edge needs care. If an earlier attempt placed a report, that placement ended the interrupted-save note. Saying "nicht neu geschrieben" afterwards would be misleading, since a report was written, just for an older input. The lambda therefore returns without a word when `rewritten` is false and `placed` is set. `Say_Report_Older` then carries the message. A failed compute after a placed attempt also stays quiet about the notice for the same reason. The lambda should run only once per run. Every call site is followed by a return, so no flag is needed.

Elsewhere, the tests that expect "er wird neu geschrieben" after a refused or killed save need to expect "er wurde neu geschrieben". That covers the held-step scenarios, the note test and the shared-folder test. The test that expects the rewrite line not to appear after an unreadable input needs the new wording too.

Tests should also pin down the following:
- a run whose input is changed during the first attempt and whose lock is then refused says "Bericht veraltet" or "Bericht nicht ersetzt" with "geändert und" plus the refusal, and never "der alte Bericht bleibt";
- a run with a stale notice whose compute fails says "wurde nicht neu geschrieben";
- a run with a stale notice whose first attempt placed a report and then ran out of attempts does not claim "nicht neu geschrieben".